The number of lines a configuration save holds for each mode is a hand-kept table of magic numbers: a fixed header count plus a per-mode block count. Whenever the layout gains or loses a line, that table silently goes stale, and only a debug assertion catches it. The expected line count should always agree with what the layout actually writes, with nothing to update by hand.

Today configurationLineCount returns kHeaderLines (7) plus an entry from kBlockLines, and configurationLines asserts that the LineWriter produced exactly that many lines. The numbers restate what layout::configuration already knows, so every edit to the layout means editing this table too. In release builds the assert disappears, and the mismatch would only show up as a misread file. The obvious fix of bumping the constants keeps the same trap. Instead I compute the count once per mode by running configurationLines on a default-constructed forms::Windows, walking kModes into a static array so the work happens only on the first call. That is valid because the layout writes each of its lines exactly once whatever the values are. The beacon text is one layout line even when it holds line breaks, and the escaping keeps CR and LF from splitting a value, so blank windows give the true count.

The assert and the cassert include go away. Once the count comes from the same function, comparing the two would just compare the function's output with itself, and calling the count from inside configurationLines would recurse through the static initialiser. The old constants are no longer needed. Readers that call configurationLineCount still need a look to confirm they only rely on it as "lines per mode". A test should save windows with filled fields, including a beacon with line breaks and a value holding a CR or LF, and check that the line count equals configurationLineCount for every mode.